The parameter dialogs (PARAMET, PARAMET2, PARAMET3, PARAM2) each copy the same lifecycle. Every one opens its own tables, builds its tab pages, creates missing parameter records, loads its lists and data, and closes its tables on destroy. Because of the copying, a fix or behaviour change has to be made four times, and the screens can drift apart. I want these screens to share one common lifecycle. Each screen should keep only its own tables, controls, lists and special loading.

Today PARAMET derives straight from win::WDIAG. Its constructor runs the whole sequence by hand: it sets NEGOCIO, then ABRIRBASES, Init, MAINTABPAGE on control 200 with five ADDTABPAGE calls, then CONTROLES, CREATE, LOAD_LISTAS, CREA_PARAMETRO for each F_HOTEL table, LOAD_DATOS, ACTIVATEPAGE and the initial focus. It holds the tables as unique_ptrs opened with lib::USE, kills them in CERRARBASES from OnNCDESTROY, and owns a PARAM_FORM. PARAMET2 and the others repeat this with only small differences, and that duplication is what needs to go. A templated helper or a free function could share pieces, but a base class with virtual hooks fits best. The steps run in a fixed order and each screen only fills in its own slots.

So PARAMET becomes a PARAMETER_SCREEN. It passes the dialog, the business and its page list to the base, and it overrides ABRIRBASES, CONTROLES, LOAD_LISTAS and LOAD_DATOS as protected hooks. The tables become raw pointers obtained through PARAMETRO, which probably also takes over creating the missing records. Ownership and closing would then belong to the base, so CERRARBASES, the destructor, TERMINAR and form_ go away here. PARAMET adds an INIT override, probably to restore the focus on the closing date. Callers lose the parent argument, so every construction site still needs a look. Tests should pin down that the records exist after opening, the page order and titles, the initial page, and that the tables are released on close.